A conversion can finish "successfully" while the output covers only part of the source. This happens when reads fail partway or the decoders reject packets, and nobody notices. We want the run to be able to tell how much of the source's timeline actually reached the output, so that a result that ends well short of the announced length is flagged instead of passing as complete. Silent truncation is worse than an outright failure.

Right now the mux state writes each packet through machine.muxer->WritePacket and counts it in packetsWritten[kind]. It also stores the first packet of an attached-picture stream as attached_pic. Nothing records where on the timeline those packets fall. A count of packets can't be compared against the source's duration, so a short output looks the same as a full one. I want the span of written timestamps, and separately how far the reader got and how many reads and decodes failed. With those, a coverage check can tell "the source was short" apart from "we lost material".

In the mux path I'll record the span right before WritePacket. The packet's fields have to be read before the writer is allowed to take ownership of the packet. I take pts, falling back to dts, and skip the packet if neither is set. I add the duration, clamped at zero so a negative one can't pull the end backwards, and rescale to AV_TIME_BASE_Q using the output stream's time_base. I keep the minimum first and the maximum end, since packets from different streams interleave and aren't monotonic. Attached pictures are skipped: their timestamps say nothing about coverage. The values live on StateMachine as writtenFirstUs and writtenEndUs, initialised to AV_NOPTS_VALUE. I only record when result is still non-negative, so a failed av_packet_ref doesn't count.

A test should cover a few cases. A full conversion should have written span close to the source duration. A truncated or partly corrupt input should be flagged as ending early. A source that is itself short should not be flagged. Audio-with-cover files must not let the cover picture's timestamp stretch the span.